A reader of a PostgreSQL result that fails partway can lose track of that failure. The kept-rows path raises its failure once, and nothing says what a later fetch sees, so a truncated result can look like a complete one. Every row that arrived before a failure should still be handed on, and then the failure should come back on every later fetch instead of looking like the end of the rows. The one exception is a server error on a FETCH from the connection's own cursor, which should stay retryable. A fetch refused before anything was sent should change nothing.

Today the record set keeps two bundles of state inline. The first is the cursor's scope, noted by NoteCursorScope: FCursorConnection, FCursorSession, a shared TPgTransactionMark, FCursorOnServer, FCursorHold, plus FCursorEndsWatched and FCursorEnds counted from the protocol's transaction ends. The second is the rows read ahead by KeepPendingRows: FKeptBlocks, FKeptFirst, FKeptTaken, FKeptFailure, FKeptEnd and two flags. These are handled by KeepValue, TakeKeptRows, DropKeptRows and FreeKeptBlock. TakeKeptRows raises the kept failure once "after the rows before it". After that the reader probably goes back to the server or treats the result as finished, and no fetch path records the failure for later.

That is the real defect. Once a failure has been raised, the set holds nothing that makes the next fetch fail again. A caller that catches the error and keeps fetching can end up with a short result that looks complete. I want one rule: every row before the failure is delivered, then the failure, and the failure is repeated by every later fetch. A single FFailure field holds it. It is cleared wherever a fresh result begins or the old one goes away: ExecCommand, Reopen and InternalClose.

I don't want to make every failure final, though. If a FETCH on a server cursor or portal of the connection's own session returns a server error, the cursor may still exist. A WITH HOLD cursor survives its transaction's rollback, for example. So FetchMayBeRetried decides which failures leave the reader where it was. Treating every failure as retryable would be wrong the other way: a result the server sends whole cannot be asked for again, and retrying it would silently drop rows. A fetch refused by CursorScopeEnded before anything was sent stores nothing, since no state moved.

The rest of the connection's transaction model is changing at the same time. The cursor session now serves one reader with its own transaction, the savepoint guard goes away, and transaction state comes from the connection's account. Because of that, TPgTransactionMark disappears. The scope becomes a small FScope struct holding the connection, the session generation, a transaction number (0 meaning the session's own, for a whole result or a WITH HOLD cursor past its transaction), the ends counted when the cursor was last known open, OnServer and Hold. Resetting it is just FScope = {}. The kept-rows logic moves into its own TPgKeptRows member built on *this, so the record set calls FKept.Drop() instead of DropKeptRows(), and its failure feeds the same repeat rule.

There are edge cases the scope comments need to spell out. A WITH HOLD cursor declared outside a transaction lasts as long as its session, while one declared inside a transaction also outlives that transaction's commit. Some ends the account cannot judge: a WITH HOLD cursor past its transaction, or a COMMIT AND CHAIN or ROLLBACK TO SAVEPOINT that leaves the session still in a transaction. For those, the server is asked through pg_cursors when ask is true; otherwise the cursor counts as open. A session that was lost and reconnected has a different generation, so its old cursors read as gone.

Several call sites follow from this. The destructor, InternalClose and Reopen switch to FKept.Drop(). InternalClose no longer pulls a shared cursor-transaction failure. The fetch code stores failures and checks them first. Tests should cover four cases. A result that fails midway should deliver its earlier rows, then throw, and throw again on the next fetch rather than report the end. Kept rows that end in a failure should behave the same way. A FETCH error on a WITH HOLD cursor after its transaction rolled back should allow a later fetch to succeed. A fetch refused after the cursor's transaction ended should throw without sending anything and without changing what the next fetch sees.